The spot client takes the dial frequency as a plain int. It sends the service dial plus audio offset folded into 32 bits on purpose. A station heard on the microwave bands, from 13 cm up, passes the 32-bit signed range. It then reaches the service under a wrapped, wrong frequency, or the dial is cut down before the client even sees it. Such stations should be left out of what goes to the service rather than reported on a frequency where nobody was. The public spot and directed-command entry points should accept the radio's full frequency type.

Today `enqueue`, `enqueueSpot` and `enqueueCmd` take `dial` as `int`. The FREQ parameter is computed as the unsigned 32-bit sum of dial and offset, cast back to `int`. The comment there calls it the "32-bit wrap-around as the service expects". DIAL goes out as the int as-is. Any dial above 2,147,483,647 Hz is mangled at the call boundary, and a sum past that limit wraps. For 10 GHz or 2.3 GHz stations the service gets a number that points to some other frequency. The wrap is deliberate only in the sense that it keeps the arithmetic defined. It does not make the report right.

I'll change the parameters to `Radio::Frequency`, so the caller's value arrives whole. That means including `base/Radio.h` in the header. Then I compute `dial + offset` in that type. If the larger of the dial and the sum exceeds `qint32` max, I log at debug level and return without queuing. Otherwise both go out as `qint32`. I take the max of the two because a negative offset could lower the sum below the limit while the dial itself is still out of range. DIAL must fit too. Clamping would be a silent lie, like the wrap. A 64-bit field is not mine to change, since the service takes 32-bit signed numbers. The boundary is inclusive: exactly 2,147,483,647 Hz is still reported. The header comment should say that stations from the 13 cm band up go unreported.

A test should pin several cases, checking DIAL and FREQ of what is actually sent. A dial that lands the sum exactly on the limit is reported. One hertz more is not. A 2.3 GHz dial and a 10 GHz directed command are dropped. A directed command with dial at the limit and zero offset is kept. PSKReporter has a similar truncation to 40 bits, which I'll treat the same way: drop the station rather than cut the frequency.